Building a Qt widget from a control template is locked inside the dialog window class today. The widget kinds, the focus rules, the enabled and hidden styles, the static-text colour hook, the template icon size and the bold-font helper all live in its file. Nothing else can turn a ControlTemplate into a widget without a whole DialogWindow, and the dialog file mixes window plumbing with per-control details. I want control creation available on its own, taking only a parent widget, the template, a rectangle and caller-supplied command and colour hooks. Existing dialogs must look and behave exactly as they do now.

Right now DialogWindow::CreateControl switches on ControlClass. Static gives a word-wrapped plain-text StaticControl. Icon gives a QLabel showing LoadIconResource at kTemplateIconSize. Button gives a non-auto-default QPushButton. Radio gives a QRadioButton. RichEdit gives a QTextEdit whose read-only state, scroll bar and frame follow its styles. Progress gives a QProgressBar with range 0 to 100 and no text. Each widget then gets the oskivaControlId property, its geometry, a focus policy, an enabled state and a visibility. Focus is NoFocus for anything that is not a button, radio or rich edit, StrongFocus with STYLE_TABSTOP, and ClickFocus without it. The enabled state comes from STYLE_DISABLED and visibility from STYLE_HIDDEN. Buttons and radios call DispatchCommand on click, and the static control asks OnCtlColor through a lambda that captures `this`. Only those two lambdas tie control creation to the dialog. Everything else depends on the template alone.

So I'll move the widget construction into its own ui module with a free creation function. The function takes the parent, the template, the rect and a small struct of callbacks: a command callback taking the control id, and a colour callback returning an optional QColor for an id. CreateControl keeps what is really dialog state. It builds the callbacks from DispatchCommand and OnCtlColor, stores the widget in controls_, and applies literal text through SetDlgItemText. Another option would be a virtual hook on DialogWindow, but that still needs a dialog instance, which is exactly what I'm trying to drop. Plain std::function callbacks keep the factory free of any DialogWindow type.

StaticControl leaves this file, so the dialog can no longer dynamic_cast to it in ApplyCtlColor. The factory module needs to export a function that re-applies the text colour to a given widget. That function must tolerate a null pointer, because GetDlgItem can return nothing for an unknown id, and it must ignore widgets that are not static controls, as the cast does today. ApplyCtlColor then becomes a one-line forward.

The colour logic has to move over unchanged. The chosen colour applies to the Active and Inactive groups. The Disabled group always takes the parent palette's WindowText. setPalette runs only when some group actually differs, which avoids needless repaint churn. The colour is applied again before each paint. Keeping this exact matters, because otherwise disabled static text could pick up the dialog's custom colour.

BoldFontOf is declared in the dialog header and defined here. It belongs with the control helpers, so I'll move both the declaration and the definition into the new module. The dialog header will include the new header, so callers that reach BoldFontOf through the dialog header should still compile. StaticAlignment, kTemplateIconSize and kControlIdProperty go with the factory. WindowFlagsFor also leaves this anonymous namespace, so I still need to check that CreateWindowFromTemplate, or whatever else uses it, can find it in its new home. Some Qt widget includes may become unused here, but DlgItem<QProgressBar> and similar accessors probably still need a few of them.

Tests should build each control class through the new function without a dialog. They should check the widget type, the id property, the geometry, and the focus policy for tab-stop and non-tab-stop cases, plus the disabled and hidden styles. They should also check that clicking a button or radio calls the command callback with the right id. For the colour hook, a static control should show the callback's colour in its Active group while its Disabled group keeps the parent's WindowText. Re-applying the colour to a non-static widget or a null pointer should do nothing.